The batch overlap path builds its own list of every group pair when no single pair is requested. This duplicates pair enumeration that the overlap code probably already does. Batch output should cover exactly the same pairs, in the same order, as the rest of the overlap tooling, so the two cannot drift apart.

Today requested_pairs returns the single *o.pair when BatchOptions carries one. Otherwise it loops i from 1 to groups and j from i+1 to groups and emits each (i, j). That is every unordered pair of distinct 1-based groups, ordered by i and then j. The overlap driver probably has its own idea of "all pairs" for a run, and keeping a second copy here is how batch rows and driver output could come to disagree on indexing or order. I'll have requested_pairs defer to the driver's all_pairs(groups) and include overlap/driver.h for it. I'd rather reuse that than copy its logic or move the loop into a local helper.

First I need to check that all_pairs uses the same 1-based, i<j, lexicographic order as the current loop. Anything that builds OverlapRow output depends on that order. A test should assert that for groups of 0, 1 and 3 the result is empty, empty and (1,2),(1,3),(2,3). The explicit-pair branch stays as it is.